The main window currently takes the engine, a separately owned settings object and an optional model list. The startup code builds the model lists and the settings itself, loads and saves the settings file, and passes all of it in. The window tests do the same by hand, and some of them pass no settings or no lists at all. That leaves two sources of truth for the configuration and a window that behaves differently depending on what its caller supplies. The engine should be the single owner of settings and router models. The window should be built from the engine alone, and the tests should exercise the same setup as the real program.

Today `MainWindow` takes `Engine&`, `Settings*` and `const ModelLists*`. Its constructor binds the configuration tab and connects `Settings::Changed` only when `settings_` is non-null. `Shutdown` writes the window geometry only when settings exist. The run function loads the model lists, builds `Settings` from the resolved config directory, calls `LoadSettings` and `SaveSettings` around the window, and hands everything to the window. The engine already exposes `Config()` and `Models()`, so the window can draw both from there. That lets me drop the nullable pointers and the guarded branches, and the caller no longer has to assemble pieces the engine owns.

The test fixture is what I am reshaping here. It currently builds a standalone `Settings` in the temp directory and a window with no lists. Instead, I want the engine to own separate `config` and `data` subfolders. Before `engine.Load()`, the fixture writes a `routers.dat` file holding one encoded `RouterRecord` for the Huawei HG635, so the engine reads a real model list from disk. The window is then constructed from the engine alone, and `settings` becomes a reference to `engine.Config()` so existing tests keep using it. Writing the file goes through `EncodeRouterRecord`, and `ASSERT_TRUE` on the open guards against a silent empty list. One edge case follows from this: since the window now always reads live engine settings, tests that start recording must set an IP address and a tool first.

The model-picking test no longer builds its own lists. It should confirm that the router box has exactly two entries and that the second reads "Huawei HG635", which proves the file round-trips through the engine. I also want a test that, without a tray, a window started minimised with "minimise to tray" set stays minimised rather than hidden, and that the autostart timers start recording. Whether the engine now saves settings itself during its shutdown still needs a look, since the run function stops calling `SaveSettings`.